The engine's writes still turn the event loop: the exchange a window starts, such as an erase, runs timers, queued calls and windows inside the engine's own step, and a quick reply is decoded mid-write. No engine step should do that. The engine also offers a separate "is it pending" check for each kind of wait. Tests and windows should ask one question that names the wait they mean.

Right now the engine answers separate questions, `timerWritePending()` and `erasePending()`, and the erase time-out text comes from `PollLoop::eraseTimeOutText()`. An exchange's write turns the event loop, so the erase window's test has to record that the erase was marked as awaited before a reply could be decoded inside the write. I want the engine's waits kept together and asked about by kind through a single `pending(...)` query. I also want no step to pump events: not the poll tick, not a window's exchange, not what the receive step or receive ticks ask for. With that in place, a reply is read only after the click returns. Adding one more per-wait accessor would only grow the set of questions. Keying by kind keeps one shape as more waits appear.

In these reply tests the change is just the assertions. After a three-frame timer write that is acknowledged, and after one the meter refuses at the second frame, no timer write may be pending and polling must be running. After an erase exchange ends in "Clear OK !!!", no erase may be pending. The other test files need the same rename, plus a check that no engine step turns the event loop.